At the moment the program never really starts MIDI. Start_Midi only shows "OFF" and sets the status to "Ready", so the device list, the synth-type label and the memory display never come from an actual start-up. The real MIDI start-up should run using the program's command line. That way the program comes up talking to the synth, or shuts down cleanly when the start-up calls for it.

Right now Shell::Start_Midi only puts "OFF" on the synth label and "Ready" in the status bar. I want it to hand its command line to the MIDI state and run the real start-up. That start-up code sits in the midi layer and shouldn't reach into Qt windows directly, so the Wiring struct needs new hooks for what it uses. It has to load PatchView by name without showing it and find out whether that worked, read and write a window's Tag, refresh the memory panel, place the synth label, and exit. Callbacks like that keep the midi code free of the shell's window table and of the main form. It is the same pattern the other Wiring members already follow.

There are a few edge cases. Window_Tag returns an empty string for a window that isn't loaded. Set_Window_Tag does nothing in that case, and Load_Window reports false when the window is not there after loading. Placing the label needs a new form method that puts Status_Label 3 gapTwips to the right of the status line and makes it visible. Tests should check those not-loaded cases, the label geometry, and that the command line reaches Midi().